The TCP server can now be given a TLS layer, but nothing in its test suite runs a connection through one. Coverage is wanted for three things. A request sent over a handshaken session should come back through that same session. A later connection should be able to resume the session the previous one left, and the handler should still see the client certificate's subject after resumption. A client that has only finished the handshake should keep its slot under the connection cap until it gets an answer. Without such tests, a regression in the layer or in cap accounting would go unnoticed.

The server now accepts a connection layer through SetConnectionLayer. When the server is activated, the layer wraps the configured execute, so every accepted connection goes to the layer together with its peer address and the plain handler. The layer can then do the handshake and call the handler inside the session. The connection entry also gains SendSetupBytes. Like the normal send, it checks the aborted flag, but it does not call MarkAnswered, so handshake traffic is not counted as an answer. The tests in this file currently cover only plain TCP. They need a fixture that turns the TLS path on from start to finish.

I derive a fixture from TTcpServerTest rather than write a separate harness. That keeps Start, StartEcho, Echo, Framed and the port handling, and adds only the TLS setup. For certificates I run scripts/make-certs.sh into a sandbox directory for 127.0.0.1 instead of checking key material into the tests. This uses the same path an operator would. If the script cannot run here (no bash, no openssl), the fixture skips instead of failing, because that is an environment gap and not a server bug. The server side is a TTlsListener built from the host certificate, the host key and the CA. The client context trusts the same CA and presents the client certificate.

Open performs the full client sequence: connect, set a receive timeout, wrap the socket in a channel and a session, and call Connect with an optional resumption slot. It returns null when the handshake fails, and the cap test relies on that. Exchange sends the framed request and reads until Receive returns zero or less, matching the server closing after each answer. I order TearDown with care. The handlers capture this and push into subjects under subjectsLock, so the server has to be stopped before those members are destroyed. The base TearDown probably already stops it, and setting the server inactive afterwards makes that explicit.

The first test loops three times over one TTlsResumption. The echoed bytes must match the framed request, which shows the cycle runs through the session. Resumed() must be false on the first connection and true on later ones. The handler records ClientSubject() each time, and all three entries must equal the client certificate's subject. This catches a resumed session losing the peer identity, which is an easy regression because the certificate is not re-sent during resumption.

The second test pins the cap semantics that SendSetupBytes exists for. With SetMaxConnections(1), a holder that has completed its handshake but sent nothing must still occupy the only slot. A second Open must fail its handshake. If handshake bytes counted as an answer, the slot would be released early and the second client would get in. After the holder exchanges and is dropped, a new connection must succeed and echo, so the slot is really freed.

Edge cases to watch: the 10-second receive timeout keeps a refused handshake from hanging the test; the lock around subjects covers handlers that might run concurrently; and the expected subject string has to match what make-certs.sh writes into the client certificate, which I should confirm in the script. The test file needs TlsServerUnit.h for the listener and cstdlib for std::system. The build also has to define DOORLOCK_SOURCE_DIR so the test can find the script, which still needs checking.